Loading a large dive log is slow. The loader goes through every line twice, once to find the display code version and again to build samples, and it also copies the caller's text before reading it. A day's log can hold some hundred thousand samples, so this cost is felt on every load. I want a load to take about one trip through the lines and no copy of the text. The loaded model, the load result and every report message must stay exactly as they are now, in the same order, including when a line fails its checksum.

Today `CDiveLog::Load` copies the content into the line source with `SetContent(std::string(content))` and then runs `FirstPass`, `DetectVersion`, `MainPass` and `Finish`. `FirstPass` reads every line, checks its checksum, decodes the 0xB0/0xB1 system-information pair and counts records through `CountForReserve`. `DetectVersion` then calls `Reserve` and rewinds the source. `MainPass` reads everything a second time and skips checksums only when `m_bChecksumsChecked` says the first pass saw every line. So all the line splitting and hex parsing happens twice, just to get a version that comes from a few lines.

The version depends only on the system-information records, and a unit writes these at the end of its log. I can find them by looking at the two characters after each newline, with memchr and an SSE2 newline mask, and skip the other lines. An empty line or a lone "\r\n" stops the scan, as it stops reading. Header lines are never 0xB0 or 0xB1. A one-character line at the end of the text counts as a line but has no type. Each 0xB1 is decoded with the latest 0xB0, as `FirstPass` does. With the scan in place, the main pass has to check every checksum itself, so `m_bChecksumsChecked` goes. `CountForReserve` and `Reserve` also go, because they need the full first pass. I could keep the two passes and only speed up the first one, but that still splits every line. Counting for the reserve during the scan would bring the full read back, so the arrays simply grow as they fill. The scan needs the whole text, so `Load` can hand the caller's text over with `SetView`, since that text outlives the load.

The difficult part is keeping the messages the same. The first pass reports off-grid power-on records, probably by reading every line in the layout it starts with. I can record these during the main pass instead: when the layout at the start (`m_bFrcAtStart`) is not FRC, a type 0x00 on a line where `(m_nLine - 1) % 4 != 0` is logged. This check comes before the `m_bAfterDiveEnd` test, because the version pass also sees lines after the dive ends. The events go into a local `CReport`. `m_nFirstPassEvents` marks where the version pass's notices belong, which is after "Starting first pass" and before the "Memory allocation failed" notices. `Replay` then writes everything to the real report in the two-pass order.

A bad checksum cannot be replayed this way. The old load would have stopped in the first pass, with none of the main pass's output, and my scan may have read that line wrongly. Bad lines are rare, so on failure I restore what the failed attempt may have changed: `PrepareForLoad`, then surface pressure, sample interval, FRC layout and the `CLoadResult`. After that I rewind and run the old two passes unchanged. That gives the old messages and state, and the cost of reading twice falls only on broken files.

`CLogLoader::Run` wraps all of this, and `Load` calls it. The header needs a vector of off-grid lines, an event index, and the two-argument `LogOffGrid` that takes a report and a line number. I should still check that `CReport::TakeEvents`, `MessageLevel` and the line source's `Text` and `SetView` all behave the way this relies on.

Tests should show that well-formed files give identical samples, results and event sequences under both paths. They should cover off-grid power-on lines in the non-FRC layout, both before and after a dive end. They should also cover CRLF endings, a missing final newline, an empty line ahead of the system records, and several 0xB0/0xB1 pairs. Last, a checksum failure early, in the middle and in the system records must leave the model, the result and the messages exactly as the old two-pass load did.